Some photos carry EXIF texts that come out garbled. A text that is mostly UTF-8 with one stray Latin-1 byte loses its UTF-8 altogether. Windows-1252 curly quotes, dashes, the euro sign and Š turn into dots. Old and mixed texts should read as their authors meant them.

Today `decodeToolOutput` decides per line. If the whole line is valid UTF-8 it is read as UTF-8. Otherwise the whole line is read as Latin-1, and bytes 0x80–0x9F become dots as C1 controls. So one stray Latin-1 byte turns correct UTF-8 elsewhere in the line into mojibake. And the 0x80–0x9F range, which in practice holds Windows-1252 punctuation, is lost. I'll decode byte by byte instead: take each valid UTF-8 sequence as UTF-8 and read every other byte as Windows-1252. Only the five bytes that Windows-1252 leaves undefined become dots, matching how the tool writes control characters. Trying Windows-1252 per line would still break mixed lines, so per-sequence decoding is the fix.

The edge cases need care. A sequence cut short (e2 82) must fall back to per-byte Windows-1252. So must overlong forms (c0 ae) and encoded surrogates (ed a0 80). Four-byte sequences such as emoji must still decode. The header comment changes to describe this, along with the decoder itself.

The tests should pin down these cases at the byte level. They should check a mixed-text photo fixture for the quotes, dash, euro sign and caron. They should also check that the tag count still matches the tool's line count.